When a foreign save makes the game's own Lua run, that Lua acts with full standing. This happens through a reaction's calllua or through a hook the save named, such as onLoad. A plain helper of the game that deletes a file it is given can then delete the player's files. Lua run on behalf of a foreign save should work under that save's mark, so its outside-reaching tags are refused. The mark should last across saves and not stick to the helper when the game itself calls it later.

Today dropForeignHooks keeps a hook from a foreign save whenever namesGameFunction accepts its name. After that, callLuaHook and CSaveData::callHook call it like any hook the game set itself. tagCalllua also runs a foreign block's function unmarked. The check on the name is not enough, because a genuine game function can still be steered by the arguments or state the save supplies. I plan to wrap each of these calls in CLua::CMarkedRun, passing block.foreign for calllua and a per-hook marked flag for the hooks. Marking at the moment of the call, rather than marking the function, keeps the game's own later calls unmarked.

The flag has to live on CVeltane as a bitmask, markedHooks, and be saved with the state. Otherwise reloading a save would drop the mark. I also need one list of the hooks, luaHooks(), whose order gives the bits. That list replaces the separate hook lists in initialize and dropForeignHooks, and initialize clears markedHooks. The mask is written with key 85 only when it is nonzero or the stream is untagged, so older saves stay byte-identical. A test should show that the helper, a queued tag, a coroutine resumed later and onLoad all leave the player's files in place, with four refusals logged.